In a run, worker threads compute the single-frame indicators of several frames at once. The calling thread still does all the temporal work alone: temporal activity, freezing and flickering, each against the previous frame. Much of that work depends only on a frame and the one before it, so with many workers the serial thread becomes the bottleneck. I want that pairwise work done on the workers with the fast indicators, so it scales with the thread count. The records must stay identical, and the literal reference indicators must behave as they do today.

Today `FrameWorker::analyze` fills only the single-frame columns. `TemporalState::analyze` runs on the calling thread in frame order and does everything temporal there. It computes temporal activity over the whole frame pair, then the freezing update, then flickering. In the fast path that means `kernels::flickering` classifies every 8x8 block against the previous frame and updates the transition counts and block states in the same loop. The block classification and the activity both read only the two frames. Only the freezing update and the count/state bookkeeping need frames processed in order. So the expensive, stateless part is stuck on one thread for no good reason.

I will split the block step in the kernel. One routine marks which blocks differ and writes a byte per block into a caller-owned buffer. A separate update applies those marks to the counts and states. Each slot gets a small holder with a ready flag, the activity value, and a changed-block buffer sized (width/8)·(height/8), guarding against non-positive dimensions. A worker fills the holder right after the single-frame columns, using the previous slot's frame. That frame is still held because a slot is not freed until the frame after it is consumed.

`TemporalState::analyze` gains an optional pointer to that holder. When the holder is ready, it takes the activity as it is and feeds the changed blocks to the update, still timed under flickering. Otherwise it falls back to the current code. I prefer this to moving the whole temporal state onto the workers, which would need locking or ordering around freezing and the counts. It also keeps the ordered part exactly where it is.

The edge cases set the conditions. On the first frame there is no previous frame, so the holder is left not ready and `TemporalState` returns early as before. With the reference indicators the worker does nothing, so the literal path is used unchanged. Only the selected columns are computed, so an unselected activity or flickering costs nothing. Timings must not count twice: time for work the worker did goes into the slot's timings, and the consumer skips recomputing it. The ready flag is cleared at the start of every worker call, so a reused slot cannot carry over stale inputs. I am also adding a `beginFrame` call on the worker's scratch at the start of `analyze`. It probably resets the per-frame working memory now that a worker does more per frame, but how it works with the scope still needs a look. The header needs `<vector>`, and the slot constructor and the runner's slot construction need the width and height.

Tests should show that fast-mode records match those computed without precomputed inputs, for several worker counts. The transition counts are ordered state, so a long run with flicker is the real check. They should also cover the first frame, subsets of indicators that leave activity or flickering off, and frame sizes not divisible by 8 or by the SIMD lane count, since the changed-block routine has both a vector loop and a scalar tail. The reference mode output should stay bit-for-bit unchanged.